Undo does not work properly for group editing. Creating a group, smart group or grocery list, editing one, or deleting one either cannot be undone or undoes in scattered pieces. A rename that also rewrites the keywords of the member recipes is the worst case, because the keyword question opens a dialog partway through. Each of these actions should undo as a single step with a clear name, such as "New Smart Group", "Edit Grocery List" or "Delete Group". After a delete, one undo should bring the group back in its original place. Without this, users cannot safely reverse a mistaken edit or delete.

Today okButtonForNewAction picks one of createNewGroup, createNewSmartGroup or createNewGroceryList and calls it directly on the context. okButtonForEditAction switches over m_editedPage. For a plain group it calls renameGroup, which may ask through m_alerts whether to change the member recipes' keywords before it sets the name. For a smart group it writes the name and the "predicates" rule. For a grocery list it writes the name. deleteGroup deletes the object and then schedules collectOrSeperateGroceryListGroups at 0.01. None of this gives the undo manager a boundary or a name. A single user action can therefore register as several undo entries with no label, and the ask() dialog is the likely cause of the split: it runs an event loop, and the manager probably closes the current group when that loop returns. That still needs checking in UndoManager.

I'll use the manager's runAsOneStep(name, work) so that each path is wrapped in one named step. The recipe editor and the sidebar drag controller are getting the same treatment, which keeps labels and behaviour consistent across the app. Bare beginUndoGrouping/endUndoGrouping pairs would also work, as the drag path uses them. Here, though, the lambda form is harder to leave unbalanced on an early return. The validation returns therefore have to happen before the step opens. Otherwise a failed validateEntryString leaves an empty step behind, or one that was never closed.

That pushes a restructure of the edit path. I pull the unsupported-page check (Platefeed, MyLibrary, None) and the name validation ahead of the wrapped block. That way the step only ever holds real mutations. renameGroup always returns true after its checks, so its bool return carries no information. I make it void so the lambda doesn't have to thread a result out. The lambda renames for a plain group. For the other two kinds it sets the name directly; a grocery list's membership doesn't depend on its name. For a smart group it also writes the rule. The label comes from a small helper, pageUndoName(page, created), which maps smart groups and grocery lists to their own "New …"/"Edit …" strings. Everything else falls back to "New Group"/"Edit Group".

Delete is the tricky one. The regrouping runs later from the scheduler, so if I wrap only deleteObject, the regroup lands as a second, unnamed undo step. Undoing the delete would then leave the grocery-list grouping half-reverted. So the scheduled callback runs collectOrSeperateGroceryListGroups through joinLastStep. That folds its changes into the preceding "Delete Group" step, and one undo restores the group where it was. Something to think about: if the user performs another undoable action inside that 0.01 window, joinLastStep would attach to the wrong step. The window is tiny, but I should check what joinLastStep does when the last step isn't the one expected.

Other pieces move with this. This file needs the UndoManager include, and the header the changed renameGroup signature. The main menu controller probably needs to refresh the selected group's list and the recipe page when the sheet closes, because a rename can change keywords out from under the displayed recipes. That refresh also belongs on objectsDidChange, so an undo is picked up too.

Tests should pin down several things. Creating each kind of group leaves exactly one undo step, named after that kind. A rename where the user agrees to change keywords undoes name and keywords together in one step, even with the alert's event loop in between. A smart-group edit restores both name and predicates. A failed validation leaves the undo stack untouched. Deleting a group, then letting the scheduler fire, then undoing once restores the group and its grocery-list arrangement.